Two main-window tests, one for the annex catalogue and one for closing the program with a child window open, construct the window without seeding valid start-up data. If start-up fails, the window closes and takes its child with it. The tests then check the wrong thing. Both should start from a good start-up so they test the behaviour they are named for.

Most tests in this fixture probably call SeedGood before building TFrmPrincipalKelt_Sicom. AnnexCatalogueOpensMaximisedAndReplacesTheActiveChild and ClosingTheProgramClosesTheChildFirstAndAChildThatStaysKee… do not. If the start-up routine fails without that seed, the main window closes itself and closes its child too. The annex test would then look at a child that is already gone. The closing test would never reach the case where the child refuses to close, because its Filha would vanish before the program-close path runs. They might pass or fail for reasons unrelated to their subject.

The fix is to call SeedGood at the start of each test. In the closing test the call goes once, before the loop over recusa, and not inside it, so both iterations share one valid seed. I should check that a single seed holds up when the window is rebuilt in the second iteration. I'm not changing the window to tolerate a failed start-up, because closing on failure is deliberate behaviour. A short comment will explain why the annex test needs the seed.